When a data file fails, the tool builds its error line from two templates: a bare reason fragment, and an outer "dorvenk: FILE: reason" line wrapped around it elsewhere. No template holds the whole sentence, and the file name is added far from where the failure is known. Every per-file failure (read, data, MAD, levels, write, rename, out of memory) should give one complete line on standard error that names the failing data file. The noise source in the summaries should be a plain fixed word. A file that fails, even for lack of memory, should not stop the others.

Today `read_series`, `settle_threshold`, `write_result` and `work_file` put only a reason into `outcome.reason`. Examples are "line {line} is not a number: {word}", "no number in the file", a `reason(error)` string, or the levels refusal. Some other code probably wraps that later in `cli_file_failed` to make the "dorvenk: FILE: reason" line. The same split appears in `load_filter`, which fills a `why` string and then nests it in `cli_file_failed`. So a message is two templates glued together, and only the outer one knows the file. The templates file is moving to whole lines: `cli_data_error`, `cli_data_over` and the rest now begin with "dorvenk:" and end with "\n". The code here has to give them the file name as their first argument.

I am renaming the field to `outcome.message`, so that it is clear it holds a finished line and not a fragment. Any leftover use of `reason` will then fail to compile instead of printing a half sentence. In `work_file` I compute `shown = printable_name(job.input)` once, right after the refusal check, and pass it to `read_series`, `settle_threshold` and `write_result`. I do not call `printable_name` at each failure point. The name stays the same in every message, and `work_file` builds the escaped name only once per file. Open and read errors have no template of their own, so they go through `cli_file_failed` with `shown` and `reason(...)`. `cli_result_failed` now takes the data file's name before the result's name. The standard-output failure also gets `shown`, so a broken pipe still says which input it was working on.

`job.refusal` is copied into `message` unchanged. That is only right if the code that builds refusals now writes full lines too, and that still needs a look. In the batch code, a rename that fails in `place_pending` must name `job.input` as well as the result. The out-of-memory catch should report through a per-file template that carries the input name. I am also widening that catch to `std::exception`, because a string that cannot grow may throw something other than `bad_alloc`. That matters now that `make_work_space` stops reserving `work->text` up front. The text buffer grows as needed, and the reservation (scaled by `MAX_DATA` and `MAX_NUMBER_TEXT`) no longer makes every workspace pay for the largest possible file. A file whose text cannot grow fails on its own, and the others go on.

The noise source in the summaries used four templates (`cli_noise_given` and the like) through `noise_from`. These are field values for JSON and the summary, not prose, so I am adding `noise_source_name` here, returning "given", "ar", "mad" or "data". The summary writer can then fill one `cli_summary` or `cli_json` template with those words. The function has a fallthrough return of an empty string, so a compiler that cannot see that the switch covers every case stays quiet.

On edge cases: with standard input, `shown` is `printable_name("-")`. `write_result` still checks `is_standard_stream(job.input)` before `same_file`, so standard input is never compared as a path. The same-file refusal now names both files. The levels refusal keeps its count arguments, now after the name.

Tests should pin down several things. Each failure kind produces exactly one line on standard error that begins with "dorvenk: " followed by the printable data file name and ends in a newline. A bad token reports its line number and the printable word. An empty file and an over-long file name the file. A MAD failure on a one-value file names it. A failed rename or result open names both input and result. A forced out-of-memory failure on one file still lets the next file succeed. The JSON noise field holds exactly "given", "ar", "mad" or "data".